The test host's callback logs every call into a growing vector. It therefore allocates from inside the plug-in's callback, and it races when a plug-in calls back from more than one thread. Tests want to check that real-time paths do not allocate, and they want to drive the callback concurrently. For that they need a host whose callback can run without allocating or writing shared state.

Right now TestHost::answer pushes a HostCall onto calls_ before it answers anything, on every call. A push_back can reallocate, so a test that measures allocations during processing would blame the plug-in for the host's log growth. Two threads calling back at the same time would also both write calls_ with no synchronisation. The answering part itself only reads state such as timeInfo_ and timeInfoGiven_. Probably nothing else in answer writes, but I still need to check the rest of answer to be sure.

I'll fix this with two small knobs rather than a mutex or a lock-free log. A mutex would still allocate, and it would add blocking on the audio path. The first knob reserves capacity up front, so that logging up to n calls never reallocates. The second turns recording off entirely, so the callback only reads and answers. Recording stays on by default, so existing tests that inspect calls() keep working. Tests should pin down three things. With recording off, nothing is logged. With capacity reserved, logging up to that count does not allocate. Concurrent callbacks with recording off return the right answers.